Every write of a file today behaves like a save: if the path is a symbolic link, the file it points to gets overwritten, and an existing file at the path is always replaced. That suits the editor's saves but not the command line's outputs, or restoring a template from its backup. These must never write through a link, and outputs must not overwrite a file that is already there. This includes a file that another run creates while this one is still writing. Such a write should fail and leave that file untouched. Callers need to be able to tell which refusal happened.

Right now `AtomicFileStream` calls `FileToReplace`, which asks `FindSaveTarget` where the path leads. If something exists there, it refuses only folders, non-regular files and read-only files. `Commit` then moves the temporary file onto `file_` with a plain `Rename`, which replaces whatever is at that name. A link at the path is followed by design. Nothing lets a caller say "not through a link" or "only if the name is free". `Fail` also throws a `FileError` that carries the path and message but not the error number, so a caller can't check why the write was refused.

I'll give the write a small rule: whether it may replace what is there, and whether it may follow a link. It gets passed through both `WriteFileAtomically` overloads and both `AtomicFileStream` constructors, with defaults that keep today's save behaviour. Existing callers stay as they are, and only the ones that need it opt in. The stream keeps the rule in `rule_` so `Commit` can use it.

`FileToReplace` checks the rule first. If a link is found and links are not to be followed, the write fails with `kSymbolicLink`. If a target exists and replacing is off, it fails with `kAlreadyThere`. These cases fail before any bytes are written. The link check comes before the existence check, so a link is reported as a link even when replacing is off.

An up-front check alone is not enough. Two runs racing for one new name would both pass it, and the later `Rename` would silently replace the other run's file. So the real decision has to happen when the finished file takes its name. Without replacing, `Commit` uses a no-replace rename and maps `EEXIST` to `kAlreadyThere`. That mapping applies only in that mode, so an `EEXIST` from any other path keeps its own meaning.

I need to confirm the file system interface offers `RenameNoReplace` and that the native version really refuses atomically on each platform. A link appearing mid-write also needs thought. Without following links and with no link at the start, `file_` should probably be the path itself. The plain rename then replaces the new link rather than writing through it, and the no-replace rename refuses it as already there. `Fail` already removes the temporary file on either refusal.

To make the reason readable, `Fail` passes `err` as a third argument to `FileError`, so `reason()` returns the number. Callers change with it. `CombinedPdf` takes a rule for its stream. `WriteLrmRecord` forwards one with `Durability::Synced`. `RestoreTemplate` stops using a plain copy and writes the backup's bytes atomically with links not followed. The command line's output paths probably still need to build their rule.

The test should run a table of cases with links not followed. The cases cover a link or a file present beforehand, a file or link appearing during the write through an interrupting file system, and both replace settings. For each case it should check:
- the reason and the exact message;
- that an existing entry keeps its inode, and a regular file keeps its content;
- that the link's target is never written;
- that no temporary file is left behind.